The test class for the main presentation window has grown checks that overlap other coverage or pin incidental details: fixed window size and control placement, the exact start-up lamp pattern and timer intervals, clicks on buttons whose windows are not registered, and the language window simply appearing. These make the suite slower to read and brittle when layout or timing details change, without guarding much behaviour. I want this class trimmed to the tests that carry real behaviour: mode ticks mirrored on the controls, the serial-settings window disabling the main window, and the ordered exit sequence. Sibling test files are being pruned in the same way.

Right now the class has four tests I want gone. fixedSizeWithEveryControlInside compares minimum and maximum size and checks that every direct child's geometry lies inside the window rect. initialDemonstration asserts lamp strings such as "10000" for ledmode, visibility of several labels and lines, the four timer intervals 10000, 3000, 1000 and 200, and running() as "1110". missingWindowsChangeNothing clicks Command4 and Command2 with no windows registered. languageWindowOpens registers "Idioma" and checks that Command3 shows it while the main window stays enabled.

These are mostly about layout or exact start-up constants, not behaviour. The remaining tests already assert running() as "1110" around the ticks, and serialSettingsDisableTheWindowAndItsClose exercises the Command2 path with a real window behind it, so the language-window test is close to a duplicate of that pattern. The layout check probably belongs in a general all-windows check; a comment in the config editor tests mentions one, but I still need to look at how far it reaches before I rely on it. I am deleting these tests rather than rewriting them because a looser form would still pin the same incidental details. The case of a missing window is the one real behaviour that loses its only test here, so I should check whether any other test covers it.

Once these tests are gone, helpers such as timer(n) or shown() may be unused. I need to check whether anything else calls them and remove them if not, so the build stays free of warnings. init and cleanup stay as they are. The kept tests must still pass on their own. modeTickMirroredOnControls in particular must not depend on state that initialDemonstration used to check first.